The lzs command line needs a second face, lzs-pack: a program that packs exactly one input, with its own short help, its own version line, and only the options -o/--output, -f, -v, -h and -V. Today lzs has no such program. When an option is wrong, getopt_long prints the error in its own words, not in lzs's. -T refuses large counts, although the help says the count is capped at 64. The help has no room for lines that differ by platform. Usage errors should be worded consistently and name the option as the user typed it, and a very large thread count should be taken as the maximum.

Today ParseOptions makes one getopt_long call with the lzs optstring. getopt keeps its default opterr, so an unknown option or a missing argument is reported by getopt itself, and the default case returns UsageError with the comment that getopt has said why. Our own errors are written ad hoc, some through fputs and fprintf on stderr, with a hand-written "lzs: " prefix. SetDefaultsForName looks at the base name of argv[0] only to set the lzscat and unlzs defaults. ReadCount refuses anything over 4096 and any strtoul range error, even though the help promises that the count is capped at 64.

I want the program to know which face it has before it parses anything. A Face value goes into Options, and FaceForName replaces SetDefaultsForName. FaceForName returns Face::Pack for the name lzs-pack (with .exe and the letter case handled as before). It also returns Face::Pack unconditionally when the file is built as its own program under LZS_PACK_PROGRAM, so a renamed lzs-pack.exe stays lzs-pack. I could branch on the mode instead, but lzs-pack is a different grammar, not a mode of lzs. So it gets its own option table, PackLongOptions, and its own optstring ":o:fvhV", which makes -d, -T and the rest unknown to it rather than silently accepted.

For the wording I set opterr to 0 and start both optstrings with ':' so that a missing argument comes back as ':' and not '?'. BadOption then rebuilds what the user typed from argv[optind - 1]. For a long option that is the text up to '='; for a short one it is '-' plus optopt. A missing value becomes "needs a file name" for -o and "needs a value" otherwise. A long option that getopt rejects with optopt set is probably one given a value it does not take. An unknown long prefix that matches more than one name in the table is reported as ambiguous. All of these go through a small Usage helper that calls Say, probably the shared message function with the program's prefix. That lets me drop cstdio and the hand-built "lzs: " strings. lzscat's two refusals keep their own "lzscat:" prefix and go out through PutText.

ReadCount still requires a leading digit and no trailing text, so "-1" and "4x" are still refused. An overflowing number now becomes ULONG_MAX, and threads widens to unsigned long. The clamp to 64 therefore has to happen wherever the thread count is used, and that code needs a look. After the loop, the lzs checks move unchanged into FinishLzs. FinishPack requires exactly one input and refuses none or several. It forces Pack mode, turns progress off and sets one thread. Whether "-" as a pack input is refused elsewhere needs checking. The -V line for lzs-pack leaves out the liblzs version.

The help splits into HelpOptions, PlatformHelp and HelpRules. The -h and -V lines are built by HelpAndVersion at a given column: 20 for lzs and 23 for lzs-pack, which match the widths of "  -T, --threads=N   " and "  -o, --output=OUTPUT  ". HelpSwitchNote replaces the fixed "(on Windows also /?)". The lzscat/unlzs sentence leaves the rules text, presumably for the platform part. I also clarify the -l, -v, -1 and -9 descriptions, and document --to-stdout and --output. The header, ShowHelp(Face) and every caller of the old names in main have to follow.

Tests should cover these cases. Unknown short and long options should report the text as typed, including a short option inside a cluster. "--ver" should be ambiguous for both faces, and "--help=x" should be reported as taking no value. A trailing -o should give "-o needs a file name". -5 should give the two-levels message, and -T with a huge number should succeed. lzs-pack should refuse zero inputs, two inputs and -d, and its help should line up.